The COM port search takes any device that merely opens, so an unlisted ttyS with no UART behind it can win as the "highest" port. It should only count ports the system lists as serial ports or that the user named through QX4718_COM<n> or INICom.map. When an open fails, the program should also say why: not found, in use, and so on.

Today TComPort::OpenWith resolves the selected index straight to a path with ResolveComDevice and opens it. Afterwards it knows only whether the open succeeded. It cannot tell whether the path came from the user or from the default mapping, and it cannot say why the open failed. The search and the UI need both answers. So I resolve through ResolveComEntry, which gives me the path and the Named flag, and I keep that flag. I also expose the link's SerialPortNames. That way the listed-or-named test can be applied to the current port too, and I don't need a second enumeration.

The failure reason stays empty when the port opened or the choice was OFF (index 0). An empty path means NotFound. Any other failure uses m_link.OpenFailure(). When the circles are refreshed, the view also gets the reason. The test fixture has to clear the QX4718_COM variables, because the environment can now change which ports count as found. A test should pin down, port by port, the named, listed, opened and found flags and the failure kind.